When the line store refuses to hand out an image line while a raster file is decoding, the chart reader passes the null line to the row decoder. Several other readers silently skip such rows. Each decoder should stop and report the refusal as its own failure, distinct from bad file data. Right now the refusal is lost or mistaken for a corrupt file.

In read_rows the loop passes get_img_line_adr(image, int(r), 0) straight into decode_row, with no check for null. So a refused line either reaches the row decoder as a null pointer or ends up looking like some other error. The other readers fail in different ways. BMP, Sun and PNG skip the row when the line is null. PCX uses continue. SGI's store_row returns early with nothing reported. A corrupt file and an exhausted or refusing line store then look the same, or the image just comes out with blank rows.

I'll fetch the line first, and if it is null I return decoder_line_refused() before calling decode_row. bad_file becomes decoder_bad_data(), so both codes come from the shared decoder module. That function probably still has to be declared in a shared header, and this file may need the include. A test should make the line store refuse one row. It should check that reading stops with the refusal code and not with the bad-data code, and that no further rows are decoded.